Two test files each carry their own copy of the code that writes a random map text: a source at 500, 500 and a number of destinations with random coordinates and weights. They differ only in the seed and in whether a leading "e1" line comes first. Keeping duplicates in step is error-prone. Both tests should build their maps from one shared generator and still produce the maps they produce today.

Right now this detail test's randomMap seeds an mt19937 with 11. It writes "e1", then "Source, 500, 500", then one line per destination: D plus the index, two floats in 0 to 1000 formatted with to_chars, and a weight of 1 + rng() % 1000. The other test holds the same body with seed 5, and its routing flag decides whether the "e1" line appears. I am moving that body into bench/random_map.h as bench::randomMap(destinations, seed, routing). Each test's local randomMap becomes a thin wrapper, so the call sites stay the same. This one passes seed 11 and routing true.

The shared version has to keep the draw order exactly: x, then y, then the weight. If that order changes, the maps change and the pixel-stray expectations could shift. Once the body is gone, charconv and random are no longer used here, so those includes can go. The test target probably needs to link or include the bench code, and that still needs a look. This test itself should continue to pass unchanged, though a pass alone does not confirm the map text is identical.